A VBO log whose channel name contains a blank, such as "engine speed", has one more name in its [column names] row than values in each data row. Such files are common, and today the reader cannot match those names to their columns correctly. I want them to load with every value under the right name. When the file has a [header] channel list, the full channel name should come from there. Without that list, names should be matched by position, with one warning. Position, speed and engine rpm must all come out right after processing.

The [column names] row of a VBO file is split on blanks, so a channel called "engine speed" produces two names, "engine" and "speed", for a single value column. The reader probably either rejects the file because the counts do not agree or shifts names onto the wrong columns. A wrong column is the worse failure, because latitude, speed or time could quietly read the wrong data. I still need to check which of the two actually happens in the reader.

The [header] section lists one channel per line, so a name with a blank stays whole there. That makes it the best place to get the names when the counts disagree. The split row is ambiguous, and guessing which neighbouring tokens belong together would be fragile. Without a [header] list, the only safe option is to match names to values by position. The surplus name is dropped and the file loads with one warning, so the last column is called "engine". In both cases the record should end up with 8 field names. The value also has to be recognised as rpm after processing even when it is named only "engine". That probably depends on the [channel units] row, which stays in the file, or on name matching. I need to confirm which.

The test builds on the synthetic track from WriteVbo. It adds "engine speed" to the header list and to the column-names row, and appends 4320.0 to every line that starts with "009 ", which are probably the data rows. It then parses the file twice, once with everything from "[header]" up to "[channel units]" cut out.

For each run it should check the following. The row count equals the number of samples. There are 8 field names, and the last one is "engine speed" or "engine". There are zero warnings or one. DataloggerProcess returns 0. At 12 s, the rpm query gives 4320, the speed query gives 72 km/h converted to mph, and the latitude equals sample 120. That last check is what catches a shifted column. The test needs the datalog test utilities and the query header for DataloggerValueAt and the kQuery constants.